Today the tips can only be "printed" by writing them into a Tipp.txt file. Users want a real print: a button that opens the system print dialog and sends the calculated tips to a printer, or saves them as a PDF. It should show the same lines as the text file, with the numbers still lined up in columns.

Right now printTips builds the printout lines, either from the list view when it is shown or from the slate texts, and passes them to tombolix::writePrintout. A parse error shows up as an error message. I want a second path that feeds those same lines through a QPrinter. So I first pull the line building, with its error handling, out into a shared helper that returns an optional. Both printTips and the new paper slot can use it, and a bad tip still only shows the message.

Opening the print dialog must go through ModalSeam, like every other modal here, so the tests can script it. In ScriptedSeam I record a "print" entry, and when a PDF path is queued I switch the printer to PDF format. Otherwise it counts as cancelled. On paper I use a fixed-width font so the columns stay lined up, and I start a new page near the bottom of the page. If painter.begin fails, that also gets an error message.

The test needs to check three things. A cancelled dialog records one "print" entry and prints nothing. A queued PDF ends up as a real PDF file. And printing on paper never writes Tipp.txt.